Printing a grid hangs when a row is taller than the printable page. No row fits, so the page comes out empty and a caller that pages through the grid never moves past that row. Such a row should instead take a page of its own, cut at the page's bottom, so paging always advances. Printing also calls out to user code: the size callback and the painting itself. If a handler there frees rows, the print still refers to them. The rows a handler drops should simply not be printed, and nothing from one print should carry over into the next.

In CountRows I walk the rows from theFirst and skip hidden and zero-size ones. I stop at the first row whose bottom, scaled by ScaleY and offset by Y and the header, would pass PageHeight. At that point I tell SizeCallBack about the last row that fitted and break. When that first crossing row is also the first candidate, fRows stays empty and PrintedHeight covers only the header. RowsPrinted is probably zero then, so a paging loop asks for the same start cell forever. The fix is to treat "over" differently when nothing has been taken yet. If the list is empty, I still take the row, but I cut its bottom to what the page allows: (PageHeight − Y) / ScaleY minus the header, clamped between 1 and the row's real bottom. The lower bound of 1 makes the row count as printed even when the header alone fills the page. After that I report to the callback with this row as lastFitted and stop. Shrinking the page height, or printing the row whole and overflowing, would either never finish or draw past the page.

The second problem is lifetime. fRows keeps raw TAxisContentItem pointers across SizeCallBack and across Grid->Print, and both can run handlers. I want each taken row added to a held list, fHeldRows, so a dropped row is marked free-pending rather than freed under me. After each call-out I erase the free-pending entries from fRows. ResetAfterPrint has to clear both fRows and fHeldRows, so the hold is released and no stale rows leak into the next print. The header comment on Print should mention the tall-row rule.

A test should print a grid whose first row is taller than the page and check three things: exactly one row is printed, the printed height stops at the page, and the next call starts at the following row. A second test should have the callback drop rows and check that printing neither touches them nor counts them.